Edit boxes only reach TrueType fonts through an optional set of hooks. While those hooks are empty, the use-new-default-fonts setting is ignored and SetEditBoxFont cannot find any font, so it reports the font as missing. Edit boxes should work with the real font table directly:

- A box created while new default fonts are on should start on the built-in TrueType font.
- A script font ID should select that font.
- Deleting that font should put the box back on the built-in font.

The text and caret should also be clipped to the text area, cut to the box's scissor, as a device-pixel rectangle that matches how the border and background are clipped.

Today cEditBox reaches fonts through EditBoxFontHooks, a struct of three function pointers returned by GetEditBoxFontHooks. The constructor starts a box on TrueType only if useNewDefaultFonts and setFont are both filled and the setting is on. Otherwise the box gets the default bitmap letters. SetFont takes a void pointer and forwards it only if setFont is filled. The SETEDITBOXFONT command asks findFont for the font and reports "Failed to set edit box font - Font N does not exist" whenever the hook is empty. The edit box code only checks whether the fonts family has filled those pointers, and when it hasn't, the constructor and SetFont silently do nothing.

The indirection is no longer worth it. cText already exposes GetUseNewDefaultFonts and SetFont, and there is a font table with FindFont. I will drop the hooks struct and its accessor. The constructor will check cText::GetUseNewDefaultFonts and call textObject->SetFont(nullptr) for the built-in font. SetFont will take a cFont pointer and pass it straight to the text, with a header comment that null means the built-in TrueType font. The command will call FindFont. The header needs a forward declaration of cFont, and the command file needs the font table header. I considered keeping the hooks and filling them from the fonts side, but that keeps the untyped void pointer and the hidden ordering dependency for no benefit. I also want the DefaultLetters comment to say plainly that the built-in letters are the fallback when "/Arial.png" does not load.

Clipping is the second part. ClipText currently hands the world rectangle to both textObject->SetScissor and caret->SetScissor, and Draw does the same for border and background. Each object then converts world to pixels by itself. I would rather convert once and hand the resulting pixel rectangle to everything that shares it. That way the text's glyphs and the caret are clipped by the same pixels, and so are the border and the background, however the text object would otherwise handle a world scissor. I will add a small local helper that uses one sprite's own conversion. It sets the world scissor on that sprite, reads the result back with GetScissorPixels, clears the world scissor and sets the pixel scissor. This respects the view, or screen-fixed placement, exactly as the sprite would. The caret and the border serve as converters, and the text and background receive the same pixels through SetPixelScissor. When the scissor is off, border and background get a zero pixel scissor. I need to confirm that cText::SetPixelScissor reaches every glyph sprite.

Edge cases include a deleted font and switching back to an image. After DeleteFontById, the text should land on cFont::GetDefault. Setting a null font image should leave no font on the text. Extended characters on a box created on the built-in font should type without the extended-character warning, since trueType is set. A box with no scissor still has to clip to its own text area.

The test should create one box before and one after turning the setting on. It should check GetFont returns null for the first and the default font for the second, and that typing U+00E9 gives its UTF-8 form with no message. It should insert a font under ID 7, select it and delete it. Then it should place a box at 10,20 sized 50 by 10 with a scissor to 30. After Draw, the first glyph sprite and the caret should both carry kSpritePixelScissorOn and not kSpriteScissorOn, with pixel x 10, width 20 and height 10. Clearing the scissor should widen the clip to 50. Teardown has to delete all fonts, release the default font and reset the setting.